With Auto repeat on, a line read from the Fixcode unit can be shown under the wrong head label. The label should name the head the line actually came from, not the head that the automatic re-arm targets next. Otherwise users misattribute readings.

Today Poll reads a line, trims it to n bytes and, if AutoRepeat is set, re-arms the Auto read before the line is shown. Only afterwards, when GetError finds no error status, does it build the head label from LastHead ("X" when LastHead is 4, otherwise LastHead + 1). The re-arm probably moves LastHead to the next head in the cycle. If so, the label names that head rather than the one whose reply is in hand. The read/write protocol's Poll has the same ordering problem and gets the same fix, with the head taken from the reply itself when LastHead is 4.

The simplest fix is to compute the head string right after the line is trimmed, before the AutoRepeat block, and keep using it in ShowData. I prefer this to saving LastHead somewhere else or changing the re-arm, because the re-arm has to keep naming the window's head. Error lines and the non-repeat path behave as before. A test should run AutoRepeat across heads and check that each shown line's label matches the head that sent it, including the "X" case for LastHead 4.